When the process is limited to a few CPUs, for example by taskset or a container's cpuset, the deep scan still starts one digest helper per CPU of the whole machine, and so does the task pool. Both should size themselves to the CPUs the process may actually run on.

Today `default_digest_threads` clamps `std::thread::hardware_concurrency()` to between 1 and 8. The runtime's task pool uses the same count, falling back to 4 when it reports 0. That call counts the machine's processors and ignores the affinity mask, so a process pinned to two CPUs still spawns up to eight helpers. I'll put one helper in a shared util header that probably reads the calling thread's affinity. Both places will use it, so they cannot drift apart. The clamp keeps the 1–8 bounds. For the pool, I still need to check that the helper never returns 0, because the old fallback goes away.

While I'm in `DeepMatcher`, I see that `match_candidate` tests `helpers_.size() > 1`. Helpers run this test while the constructor is still adding to `helpers_`, which is a race. `take` also tests `helpers_.empty()`. I'll store the requested count in a const member that is set before any helper starts, and use it in both places. The test pins one and then two CPUs on a thread of its own and expects `default_digest_threads` to return exactly that number. It skips when the test's own thread may run on too few CPUs.